Identifiers in the palette solver and its test helpers are spelled "colour", while Qt and the rest of our code say "color": `setColorTable`, the `colors` parameters, and the "Unsupported count of Colors" message. Readers and anyone writing new code keep guessing which spelling a name uses, and mixed forms sit side by side in the same expressions. The ask is to use the American spelling in every code identifier across the solver, its shared types and the tests. Behaviour, output and user-visible messages must stay exactly the same. Prose in comments and test row names can stay as written.

In the solver, the `Problem` struct holds the colour count in a field spelled the British way. `words()` derives the row width from it, and the `Rows` bitset class has an accessor of the same spelling that returns the ascending colour list of a row. The reduction step fills a local `colourOf` map, handing out fresh indices by post-incrementing the problem's count. `greedy`, `mergeSharing` and `overloadAndRemove` size their per-colour vectors (`holders`, `weight`, `holding`) from that count. `mergeSharing` also keeps a local vector of per-root colour lists that it sorts roots by and moves into the merged problem. None of this is wrong, but it sits next to Qt calls and `colors` parameters, so one expression can mix both spellings.

The cause is only inconsistent naming. The fix is a mechanical rename to "color" in identifiers: the `Problem` field, the `Rows` accessor, the `colourOf` local, the `colours` vector in `mergeSharing`, and in the test utilities the `colourTable` helper and the `tooManyColours`/`tooFewColours` byte arrays. I could instead rename the Qt-facing side to "colour", but Qt's API can't change. The error message text "Colors" is user-visible and tested, so moving toward "color" is the only direction that reaches full consistency.

I limit this to identifiers. Comments such as "colours are 0 to colours - 1", the comment about the weight of the colours two groups share, and test row names like "BMP claims 300 colours" describe things in prose. Rewriting them would grow the change without helping anyone find a symbol, so I leave them. The "the colour-count field" comment in the BMP writer stays for the same reason.

I have to watch for name clashes. In `mergeSharing` the renamed local vector `colors` is a plain variable, while `groups.colors(root)` is a member call, so the two don't collide. The lambda comparing `colors[a].size()` still captures the local by reference as before. `problem.colors` and `merged.colors` are struct members and can't shadow anything. In the test helpers `colorTable(int colors)` keeps its parameter name; it differs from the function name, so nothing conflicts. The expressions themselves don't change: `(1 << 20) / int(holders[c].size())`, the `(colors + 63) / 64` word count and the ceiling division in `lowerBound` keep the same operands.

Other code also touches these names: the exact search with its `clique` and `lowerBound`, the reduction test that builds a per-colour holder list, and the hostile-input test that calls the table helper. They all need the same rename, and the compiler will flag any use I miss, since the old names disappear entirely. Anything else that reads the `Problem` field or calls the `Rows` accessor probably needs a look too, but a clean build settles it.

No new test is needed because behaviour doesn't change. The existing tests should pass as they are. The reduction test checks that every color index is in range below the count and that holders grouped by color match holders grouped by source id. The hostile-input test still expects the exact "Unsupported count of Colors 2, only 4 or 16 allowed!" message. Together they show that the renamed field and helper carry the same values as before.